Today we can only append to a file through a helper that silently drops a line it cannot write, and it offers no way to choose the new file's permissions. We need an append that reports failures and lets the caller set the permission mode.

Right now AppendLine opens the file, writes and closes it, and its header says an unwritten line is lost silently. WriteTextFile and WriteFileAtomic do raise on errors, but they replace the whole file. I need a third path: append arbitrary bytes in one write, create the file with a chosen mode, and throw through ThrowIoError like the rest of the module. I will not change AppendLine, because its callers probably depend on it staying quiet. So I am adding a separate function with a default mode of 0644, declared in the header beside the others.

The open uses O_APPEND, so every write lands at the current end, and O_CLOEXEC. The mode only matters when the file is created, and the umask can still narrow it. When WriteAll fails, I save errno before closing, because close could overwrite it. I also check close itself, since a deferred write error can surface there. Tests should check four things: a missing file is created, an existing file is appended to and not truncated, a path in a missing directory raises, and empty bytes still create the file.